Scenarios have no way to drop a link to the station on purpose and then keep going. The scenario language needs a step, written "disconnect pos" or "disconnect test", that closes the connection, waits for the station to connect again, and then continues on the new connection. Without it, recovery of the point-of-sale link after a lost connection cannot be scripted or checked end to end.

Today ScenarioRunner::step can wait for a new connection on a link (it compares waitConnections against the count before plus one). Nothing in a scenario can close a link itself. I want to add a "disconnect" command. It resolves its target with link(argument(1)), so it accepts the same link names as the other commands, and it rejects a missing or unknown link or extra words with the message "expected \"disconnect pos|test\"". It then calls ready() on the link, like the other commands do, and asks the link to reconnect within m_settings.defaultTimeout. I am not adding a separate timeout argument. The default is enough, and it keeps the syntax to two words. Whether ScenarioLink already has a reconnect that closes the socket and waits for the next accept still needs a look. If it doesn't, it has to be written.

The runner test should pin the ordering down. The peer sees its connection close. A second peer is then accepted, and the next "pos Get session state" request arrives on that second connection, not the first. The table of unreadable lines also gets "disconnect tills" with the expected message. The shipped Zelkan run list gains a reconnect scenario placed before the final purchase, so that a purchase still works after the link comes back.